When the password file is enormous, for example a sparse file of many gigabytes that holds the password followed by NUL bytes, the login should still answer at once. It should take the file's text up to the first NUL as the password, as it does for small files.

The login probably reads the whole password file before comparing, so a file of tens of gigabytes either takes very long or exhausts memory before the window can answer. Trailing NUL bytes may also end up as part of the text. What I want is to read only as much as a password can plausibly need and to treat a NUL as the end of the text. That way the file's size no longer matters and its meaning stays the same as for a small file. Capping the read is better than checking the file's size and refusing large files, because the file says clearly what the password is.

I add a test that writes "SECRET" and grows the file with QFile::resize to 40LL << 30 bytes, which gives a sparse file with NUL bytes after the text. Logging in with "secret" must return 0 and open the menu, matching the existing small-file case. The resize sits under ASSERT so that a filesystem that refuses it fails clearly. Edge cases still to check: a NUL right at the start, and text that is longer than the read cap.